In the Qt station front end, the main window's playback entry does nothing today. No AVI playback window can be opened, and the station window layer always reports that there are no playback windows to hide or show around a recording. Observers need to open a recorded .avi file from the station, step through it, and play it. The playback window should also close when an event takes over, and it should be hidden while recording and shown again afterwards, the way the other station windows behave. Tests need a way to supply the file choice without a real dialog.

Right now QtStationWindows answers HidePlaybackWindows with false and does nothing in ShowPlaybackWindows. WidgetOf falls through to nullptr for WindowId::Playback and WindowId::PlaybackControls, under a comment saying the playback windows do not exist yet. A PlaybackWindow now exists, with its own controls window, a video pane, and a player driven by a PlaybackMedia. So the station layer has to own one, and implement OpenPlaybackFromMenu and ClosePlaybackForEvent from the StationWindows interface.

I'll create the window lazily on the first Open rather than in the constructor. That avoids building a GStreamer graph for users who never play anything back. It also gives a clear "null before first open" state that the header accessor playback_window() can document. Creation needs station_ for its log, so if there is no station I return false. The media is a gst::GstPlaybackGraph kept in playback_media_. The member order in the header puts it before playback_, so it outlives the window that references it. Files are opened through PosixAviFile, and the factory returns nullptr when is_open fails so the window can reject bad paths. The chooser uses an injected test function when one is set and otherwise falls back to QFileDialog filtered to *.avi. A cancelled dialog yields an empty string, which the window already treats as "no file". After construction I give icons to both the window and its controls and hook set_on_exit to PlaybackClosed.

ClosePlaybackForEvent should only call Exit when the player state is not NoFile, so a window that was never opened or is already idle is left alone. Hide and Show just forward to HideForRecording and ShowAfterRecording. They are guarded against a null playback_, in which case hide reports false as before. WidgetOf gains both IDs. The controls widget is reached through playback_->controls() only when playback_ exists. The leftover comment narrows to the device and option windows.

A test should check a few things. playback_window() is null until the first open. A cancelled chooser returns false. A chosen valid file opens and both WidgetOf entries become non-null. HidePlaybackWindows returns false before any window exists. ClosePlaybackForEvent leaves the player in NoFile.